The shape catalogue has a cloud with lightning, but no cloud with snow, no cloud with rain, no question mark, no drop star and no jagged seal. Users want those forms as well. The snow and rain clouds should use the same cloud outline as the lightning cloud, only stretched downwards to their own bottom line, so the three look like one family. The lightning cloud itself must keep its current shape. These forms should also be grouped sensibly in the catalogue sources, so the cloud outline is kept in one place rather than copied.

At present this file holds the lightning cloud next to the star in a disc, the exclamation mark, the alien head and the other composite forms. Its outline is fourteen exact parts. One line runs along the bottom at y 488 thousandths, and thirteen curves form the puffs. After the outline come an inner rect and the bolt as a corner outline. The new snow and rain clouds need that same outline with every y scaled from 488 to their own bottom (516 and 525) and rounded to thousandths. Copying fourteen curve coordinates three times invites drift. Pulling the outline out as a shared helper, while leaving the function here, would make this file a dependency of the new cloud code.

So I move the lightning cloud out of this file, probably to wherever the snow, rain and other new forms are built, so the shared outline and its scaling live together. Here I only delete the function and drop "the cloud with lightning" from the header comment, which then lists the hourglass and the seven rhombi as the last forms. The declaration of the lightning cloud builder and its registration still need a look, to make sure the form still resolves to exactly one definition. The new declarations for the clouds, question mark, drop star and jagged seal go in the header under their own comment.

The risk is the lightning cloud changing shape by accident during the move, or the scaled clouds differing because of rounding. A test should build the lightning cloud as the model. It should then check that each new cloud's first polygon is its image under "scale y by bottom/488, round to thousandths", cyclically across all fourteen parts. The same test can check that the flakes and drops are shifted copies, and that the question mark's hook contains the dot's upper half moved up by 667 thousandths.